When the apprequests dialog succeeds, the redirect percent-escapes the square brackets in keys like "to[0]" and in the frictionless recipients' list. The real service writes those brackets literally, and clients expect that form. The emulated redirect should match it exactly.

Right now answerRequestsDialog collects its items, including frictionless_recipients as a JSON array. It then builds the query with platform::buildQuery using QueryEncoding::Plain and appends it to "pzconnect://success?". That encoding turns '[' and ']' into %5B and %5D. This affects both the indexed "to[...]" keys and the JSON-encoded id list. The real service leaves the brackets unescaped, so a client that parses or pattern-matches the raw redirect sees a different string than it would against the real thing.

The smallest fix is to post-process this one query string, turning %5B and %5D back into literal brackets with platform::replaceAll, right before calling answerDialog. I don't want to add a new QueryEncoding mode, because buildQuery probably has other callers that rely on the current behaviour. A literal bracket inside a user-supplied value would also come out unescaped, but that matches what the service does. A test should check that the success URL contains "to[0]=" and a bracketed recipients list with no %5B or %5D left, and that other escaped characters are unchanged.